CS1_LangTable's public methods mix two naming styles. Most are PascalCase, such as Init, SetByte, GetByte and LoadImage. A few are camelCase, such as image, mutableImage, isValid and copyFrom. That makes the class awkward to read and easy to call wrongly. Every member should follow the same PascalCase convention, and callers and tests should keep building.

The class header declares Init, Clone, SetByte, GetByte, ReadBytes, LoadImage, SetHeader and GetHeader in PascalCase. Next to them sit the camelCase accessors image(), mutableImage(), isValid() and copyFrom(). The private helpers writeWidth, readBytes, writeField and readField are camelCase too. I am renaming all of these to PascalCase. This is purely cosmetic and no behaviour changes. The other option is to keep camelCase aliases so callers can migrate gradually, but that would keep two spellings alive, so I am doing a single rename and updating every caller.

After the rename, the helper ReadBytes(field) becomes an overload of the existing public ReadBytes(offset, count, destination). The argument types are different, so the compiler can tell them apart. The callers that need updating include the protocol's sendImageBlock, the recovery source lookup, the test helpers, and this download plan test. Here the test copies w.tables[1]'s image into read[1], which now has to go through Image(). What the test checks stays the same: writes set the font slot, and writes skip whatever the keyboard already holds unless they are forced. If it compiles and passes unchanged, that confirms the rename.